When a user presses 停止等待 while a save is still waiting on one of its first statements, the save does not reliably end there. These statements are the action's check of the session, the binary log check, SET TRANSACTION, BEGIN WORK, and the transaction's check of its session. A new session may be opened inside the same action, and the whole save can then run on it. A stopped look-up can also announce a new session twice: once as the window closes and again at the next click.

The wanted behaviour is this. The stopped action stores nothing and says the wait was stopped and the data did not change. It opens no session of its own. The next action opens the new session and says so exactly once.

The stop path needs to be pinned down for the very beginning of a save, not only for statements in the middle of a transaction. A save made through TransactionRunner first has DbSession::ensureDefault check the session. It then issues, depending on setReadCommitted, the binary log check and SET TRANSACTION, then BEGIN WORK, then the transaction's own check of its session. If the user stops the wait on any of these, a later check in the same action probably sees a dead link and reconnects. That quietly turns the stopped press into a full save on a fresh session, which is the opposite of what the user asked for. The same reconnect, fired from inside a look-up's later steps, is what would produce the double notice.

The behaviour I want to fix in tests is this. After a stop, nothing in that action opens a new session. Every later check or statement in that action fails at once. The reconnect, and the one notice through DbSession::notifier(), belong to the next action. Judging by the matching change elsewhere, the boundary between actions is the event loop getting control again. That is why each test calls QCoreApplication::processEvents() before the "next action".

For the save I use a data-driven test with one row per held statement. The rows for SELECT 1, the log_bin check and SET TRANSACTION run with readCommitted on. The rows for BEGIN WORK and SELECT CONNECTION_ID() run with it off, probably because that is the path on which the runner reaches them directly. LinkProxy holds the chosen statement for 3000 ms, and WaitWindowWatch(1200) presses stop once.

The test then asserts the following. The result is not ok and not outcomeUnknown. The message starts with DbWait::stoppedText() and contains 数据没有改变. No notice has been sent, and a separate connection counts zero rows in item. After processEvents, ensureDefault returns Reconnected and the notifier has received exactly one Reconnected. DbWait::takeStopped() is still true at that point, so the stop mark survives until someone takes it. Finally, a plain TransactionRunner().run stores the row, so the count becomes one.

For the look-up I hold SELECT COUNT(*) FROM item under a DbWait::Scope and stop it. Then I imitate a report's next step: ensureDefault followed by a short SELECT SLEEP(0.4). That statement must fail without reconnecting, and the notices must stay empty. At the next action, ensureDefault reports Reconnected and then Alive, with exactly one notice overall. The second call returning Alive shows that the reconnect happened once and did not repeat.

Since both tests install a notifier lambda that captures a local list, I add a cleanup() slot that resets DbSession::notifier() to nullptr. Without it, a failing QVERIFY would leave a dangling capture for the following tests. Each test also clears item at its start and asserts link.held(), so a run where the proxy never saw the statement cannot pass by accident. The production change to the session and transaction code still needs checking against these expectations, especially whether the transaction's own check of its session respects the stop mark the same way the action's check does.